The delete operation no longer builds: the queen-bee delete is declared and defined twice, and its table entry and cache include are duplicated. It should build again, and deleting a queen bee must keep going through the queen-bee store, under test.

CDeleteOperation declares DeleteQueenBee twice in the header. The source defines it twice with identical bodies that call GetQueenBeeCache()->DeleteQueenBee(record.id). A repeated member declaration and a redefinition are compile errors, so the file does not build. The duplicate kind-4 entry in the steps map and the repeated QueenBeeCache.h include would compile, but they are the same copy-paste noise. I keep one of each. I keep the definition whose comment says the store runs its own transaction on its own use of the connection. I drop the copy rather than merge anything, because both bodies do the same thing.

The test should pin down that kind 4 really dispatches to the store. With the default key 0, no queen may be deleted, because a key of 0 would match every queen. With id 1, only Q1 goes, and Q2's parent link is reset to 0. Afterwards record.kind reads 0, and no message boxes are raised. I still need to check where the zero-key guard and the parent reset live, probably in the cache or in Delete itself.